The terminal sheet still works out the allocation pieces itself. It takes the coding indices, the coding numbers, the layout, each output's function code and each drive capacity from separate calls, while the terminal allocation module already computes all of these in one place. The two can drift apart. The allocation also cannot be used by the sheet as it stands, because any failure inside it throws and aborts everything at once.

The sheet should draw from that single allocation. Every error box and every stop in the drawing must still appear exactly where it does today.

Today the sheet's recompute step does several things separately. It calls CodingIndexOf twice and GetCodingNumbers through a local trapped helper, which shows the error box and leaves an empty vector. It then calls LayoutTerminals. While drawing, each functionCode call runs GetFunctionCode again and traps its error the same way. drawColumn checks the output against the size of the coding number vector, throws SubscriptOutOfRange if it falls outside, and works out the capacity inline: checkedMul for a G code, or CapacityText of singleMul for a split one. AllocateTerminals computes the same things, but it throws on the first failure, so the sheet cannot rely on it without losing the place where each error surfaces.

The fix is to keep each failure beside the value it belongs to. The function code and the capacity text become computed values that carry either a value or an error. The coding number becomes optional. The coding numbers' own failure is recorded once and reported through a callback that the sheet passes in, so that box appears during recompute exactly as the trapped call did before. The layout's own failures still throw, as LayoutTerminals did when the sheet called it directly.

I could keep trapped in the sheet and only move the arithmetic, but that leaves two owners of the same rules. Letting the allocation throw lazily would push the error handling back into the sheet's draw order. Storing the errors suits better: the sheet's functionCode shows the stored error's box and returns an empty string at every place it is drawn. The capacity's get rethrows the stored error, so the drawing stops at that column as checkedMul's overflow did.

The list of outputs needs care at its edges. The figure loop calls functionCode for firstOutput + 0…2, so a last split figure reaches two beyond usedOutputs. Unit columns can also name outputs past the scheme's count. The allocation must therefore cover whichever of usedOutputs + 2 and the largest column output is greater. Outputs past the coding numbers get no codingNumber, and drawColumn then throws SubscriptOutOfRange just as the old size check did. An empty vector after a failed GetCodingNumbers gives the same result for every column. Asking for an n outside the list is also a subscript error. That is probably unreachable for real columns, but it is worth checking what output the empty columns carry, since drawColumn now asks the allocation before drawing the code. When the function code fails, common is false, so the split branch prints the capacity at the position. This matches the old behaviour, where the empty code was not a G code.

Inside the sheet, m_commonCoding, m_splitCoding, m_codingNumbers and m_layout collapse into one m_allocation. setHeight, the coding cells and the block loop read its layout and coding indices. The slave caption comes from the allocation instead of a SlaveLayoutCaption call, and functionCode now takes an int. The header needs optional, functional and the error header.

Tests should pin down several things. The outputs list extends to the two neighbours of a split figure, so the function codes run to G5 while the coding numbers and capacities stay at nine. With no loops, the callback fires exactly once with SubscriptOutOfRange, codingNumbersError is set, and output 1 has no coding number. A common capacity beyond 16 bits waits at its own output rather than throwing from the allocation. The existing test must change to go through get() and skip outputs without a coding number.